The IHS query object is currently a device stream itself, reads the global settings store on its own, and reports results as bare text. Callers tell "device not ready" apart from a real failure by comparing against the string "SYN", and each query has to remember to close the stream on every early exit. Request bytes are also built by the query object, not by the link they belong to. I want the query to hold its stream rather than be one, and to be given the settings store it uses. Queries should return a result whose kind (success, failed query, not ready) can be checked without reading its text. The stream must be closed however a query ends. The request bytes for each link kind must not change.

Today `IHS` derives from `DeviceStream`. It mixes the transport work (opening the scanner endpoint, the reader, `close()`) with the IHS conversation. `RequestBuild` and `ResetRequestBuild` are also methods on it, so the choice of bytes per link kind (RS232 letters, the framed SingleCable packets, the 11-byte USB OEM reports) sits in the query object, not in the link. `switchProfilerOn` calls the global `propertyStore()`. `IHSQuery`, `AttachedIHSQuery`, `VersionQuery` and `DeviceReset` all return `std::string`, empty on success. `queryDevice` retries the ServicePort version query only when that string equals "SYN".

Two things bother me. The first is closing. `openForQuery` calls `close()` by hand when the endpoint fails to open or when `PRFDataInit` fails. The data-set loop in `IHSQuery` also closes before each early return. Every new exit path has to remember this, and any exception thrown in between leaves the stream open. The second is the text sentinel. "SYN" is a message and a status at once, so a change in wording would quietly break the retry.

I could keep the inheritance and add the missing `close()` calls, or keep "SYN" and hide the comparison behind a constant. Neither fixes the cause. So I'll make `IHS` own its `DeviceStream`, expose it through an accessor, and make the class non-copyable. Each query creates a small scope guard around the stream that opens the endpoint and closes it in its destructor. With that guard, `openForQuery` simply returns `kFailedToOpen` or whatever `PRFDataInit` returns, and the loop can return directly. The queries return an outcome carrying a code and a message: success, `kOutcomeQueryFailed` with the old text, or `kOutcomeNotReady` with "SYN". `queryDevice` then switches on the code. The request builders move to the link as `ihsRequest` and `ihsResetRequest`. The constructor takes the `PropertyStore&`, and a second constructor accepts a caller's link so tests can use a fake `LinkIo`.

There are edge cases to check. When the open fails, the guard still calls `close()` on a stream that never opened. I need to confirm `DeviceStream::close` is harmless in that state, since the old code already did this. `DataSetOutOfRangeSendsNothing` opens the stream directly and then closes it explicitly. That has to keep working through the accessor, and nothing may reach the scanner. `ihs()` and `PRFDataInit` stay string-returning, because tests compare their texts such as "Poorly formatted data" and "No response from device." The SYN path has to produce the not-ready code for both `VersionQuery` and `DeviceReset`, not only the message.

Callers need updating. `queryDevice` returns the outcome and checks the code. `queryAttachedDevices` passes `propertyStore()` into the constructor. The header comment should say that the stream is closed whichever way a query ends. Any other code that used `IHS` as a `DeviceStream`, or called `RequestBuild`, probably needs the same treatment, and I'll search for it.

In this test file every construction gains the store argument. Every query comparison reads `.message`, and stream operations go through `stream()`. The per-kind request test should show that the link produces exactly the same bytes as before for RS232, SingleCable with prefix, suffix and block check, and USB OEM, including the reset request. The SYN test should assert both the "SYN" message and `kOutcomeNotReady` for version and reset. The serial query test should still find the reader stopped after `IHSQuery` returns, which is the property the guard is meant to ensure. The open-failure test should keep "Failed to open endpoint." for all three queries.